When a network manager is destroyed while a request is still waiting for an answer, which happens when the program closes or an image loader goes away, the coroutine awaiting that request never resumes. It stays suspended for ever and keeps everything its frames hold. Any request left running at that point should end with an error, so the waiting code runs to its end.

Today `network()` creates a plain QNetworkAccessManager parented to the application object, and ImageLoader builds its own in the same way. The base manager deletes its child replies when it is destroyed, but it does not finish them first. As a result, `finished` is never emitted, and a QCoro await on such a reply never resumes. I want one factory, declared in the http header, that returns a subclass whose destructor aborts every direct child QNetworkReply that `isRunning()`. Aborting makes the reply finish with an error while the object still exists, so the awaiting coroutine resumes with a failure.

Both `network()` and ImageLoader then go through that factory. This is probably better than tracking replies in each caller, because any place that owns a manager can use the same factory. Replies that are already finished are skipped. The test should hold a request against a local server that accepts the connection and never answers. It then destroys the loader and checks that `load` has already completed with a null image by the time `reset()` returns.